Boxes on a form entry can be changed by anyone who holds the entry, by reaching straight into its slot array. The settlement never hears about these edits, so it cannot keep a record of which boxes changed. Every change to a box's value, check state, office code or other fields should go through the settlement so it can be recorded. Reading a document from disk is not an edit and must leave that record empty. The document save/load tests still poke slots directly and need to follow the new rule without losing what they check.

Right now `FormEntry::Slots` is a public array. The document tests edit it freely. In `ThreeEntries` they call `SetValue` and `SetOfficeCode` on elements and assign `CheckState`, `CheckValue` and `XMLNode` directly. The control-character test assigns `Value` directly. The refresh test does the same for `XMLNode`, `Value` and the PIT/O check boxes. Any of these writes skips the settlement entirely. That is the root of the problem: a settlement cannot keep a journal of edits while entries hand out mutable slots.

My plan is to make slot access read-only on the entry, through `Slots()` and `Slot(k)`. Every write goes through `Settlement`. `Write` sets a value, `WriteCheck` sets a check state, and `WriteOfficeCode` sets an office code. `WriteSlot` replaces a whole slot, which covers rarer fields such as `CheckValue` or `XMLNode`. I don't want a setter for every member of `ValueSlot`. The copy-modify-`WriteSlot` pattern handles the odd cases, and the journal still sees them. The file decoder and a few export tests need raw access that must not be journalled. They get an explicitly named `Unlisted()` accessor, so a bypass is visible where it happens.

`RefreshFromDefinitions` now writes through `s.Write` and `s.WriteSlot` too. Those are real slot changes in memory. Without further work, every load would leave a full journal behind. So `LoadSettlement` drains it with `TakeJournal()` after refreshing, because reading a file is not an edit of what it holds.

In this test file the conversion is mostly mechanical: reads become `Slots()[k]` and writes become settlement calls. The order of calls matters wherever I mix `WriteSlot` with a value write, because `WriteSlot` replaces the whole slot. In the refresh test I write the slot carrying the old `XMLNode` first and then the value "7,00". For the `CheckValue` box in `ThreeEntries`, I set the check first and then copy the slot, change `CheckValue`, and write it back. Done the other way round, the copied slot would wipe the earlier write. The PIT/O boxes follow the same order as before: check state first, then the value.

One case deserves a look. The control-character test used to put raw escape, newline, tab and carriage-return characters into `Value` directly. It expects the loaded values "KOWAL[2JSKA" and "12,00". Its point is that the loader strips these characters. That only holds if `Write` stores the text as given. I need to check what `Write` does with such characters before I rely on it there; if it cleans them itself, this test would need the raw path instead. Otherwise the assertions stay unchanged. `FailedSaveKeepsThePreviousDocument`, `SavingRespectsWhatIsAtThePath` and `LongestNamesCanBeSavedAgain` only need their value writes switched to `s.Write`. They still set `DocumentModified` themselves where they did before.

The tests should keep pinning down the round trip: the value, the Polish name, the office code "1435", the check state, and "ostatni" in slot 349. They should also keep the refreshed `XMLNode` "P_nowy" and `Name` "Nazwa" next to the kept "7,00", and the checked PIT/O box turning into "1" while the unchecked box keeps "x". A worthwhile addition is an assertion that a freshly loaded settlement has an empty journal. The settlement and export suites need the same conversion.